When no mail program takes the message for "Email Debug Log" or for sharing changed lists, the app tells the user to write the mail by hand and attach the named file. That file sits in the temporary folder, which is emptied when the program quits. By the time the user writes the mail, the file is often gone. The files named in these messages should stay on disk after the app quits.

Today emailDebugLog and shareableItems write their files through saveDataToFile. That function returns a path inside the temporary folder. Going by the test, it sits in a subfolder of the Mailer's temporaryFolder, which removeTemporaryFiles clears on quit. The path then goes into composeMail. When the desktop opener finds no program, the alert names that path so the user can attach the file by hand, but the file disappears once the app quits. I want these two callers to write into Preferences::supportDirectory instead, since that folder persists. I'll keep saveDataToFile as it is for any other callers, and I'll use it as the fallback when the support folder is empty or the write fails. That way the mail still gets an attachment. I'll use QSaveFile so a partial write never leaves a truncated log in a place that lasts. The name goes straight into the support folder, so I'll accept only plain names: not empty, no slash, not "." or "..". Anything else falls back. The share names come from the changes map and are probably list names, but the guard costs nothing. A file of the same name is overwritten, which seems right for a debug log or a latest export.

The help-items test needs to expect the debug log at supportDirectory plus "/debugLog.txt" and no longer under the temporary folder. It should call removeTemporaryFiles before checking that the named file still exists. That mimics the quit and pins down the actual complaint.